The group window reads and writes group files by path. In the public directory's folder, which other users can also write, that means it acts on whatever a name resolves to when each call runs. That could be another user's file or a link. A merged save may also read back a file that is not this user's.

When the folder is shared, the window should read, write over, or merge into only this user's own regular files. New files should get the folder's intended mode. Private folders should behave as they do today.

Today `AWINreadGroups` reads through `LWINreadList(path)` and `AWINwriteGroups` writes through `LWINwriteList(path)`. `AWINsaveGroupsMerged` takes the save lock, reads the file again and writes the result, all by path. The window lists the folder with `_READERdirNames`, and its overwrite question is decided by a `stat` on the path in `_exists`. Each step looks the name up afresh. In a folder others can write, the name may not refer to the same object from one step to the next, and nothing checks whose file it is or whether it is a link.

I am holding the folder open instead, through the reader's `ReaderFolder`, and letting the group routines work relative to it. Reading takes a stream the folder already opened. The group routine closes that stream and names `shown` in error 2441, because the name relative to the folder would mean little to the user. Writing becomes `AWINwriteGroupsAt(folder, name, mode, …)` on top of a matching `LWINwriteListAt`. The merged save becomes `AWINsaveGroupsMergedAt`, which keeps the lock file, the re-read and the new file in that one folder, and re-reads only a regular file of this user's, never a link. Checking with `lstat` before the existing path calls would still leave the lookups separate, so I am not taking that route.

The path functions stay as thin wrappers, so other callers keep working. `AWINsaveGroupsMerged` becomes `AWINsaveGroupsMergedAt(AT_FDCWD, path, path, 0666, …)`. A null `shown` on the stream read becomes an empty string. The header needs `stdio.h` for `FILE`. I also have to adjust the window's open, save and list paths.

Tests should pin down that:
- the stream read closes the stream and reports the right line number under `shown`;
- the At write with `AT_FDCWD` matches the path write;
- a new file gets exactly the given mode;
- in a shared folder, the merged save refuses a link or another user's file.